The render command refuses `--spectrum` outright and exits with 2, the code it otherwise uses for failures such as a missing input file. Users want it to draw the spectrum chart. Only a combination that makes no sense, such as `--spectrum` with `--all-curves`, should be refused, and it should be reported as a usage error.

Right now the RefusesWhatItCannotShow test expects `--spectrum` on its own to fail with exit code 2. The same test uses 2 for a missing input file and 64 for bad arguments such as `--start 200 --end 100` or `--start x`. So a spectrum request is currently handled like a runtime failure, not an argument problem. Now that a spectrum view is available to draw from, probably through what spectrum_view.h provides, plain `--spectrum` should produce a PNG and should not be on the refused list at all.

What the render path still cannot show is a spectrum together with every curve. That is something the user asked for, not something that went wrong at runtime, so it belongs with the other 64 cases. I'll change the assertion to pass `--spectrum --all-curves` and expect 64, and leave the missing-file case at 2. The argument parsing in the render CLI needs a look: it should reject this pair before any rendering starts and stop returning 2 for spectrum requests. A separate test should probably check that plain `--spectrum` succeeds and writes the chart.